When a simulated device's read takes a reply, it records which received report that reply answers. Today that bookkeeping takes the whole reply, although it only needs the report index. It should work from the index alone, so the offset logic is easier to follow and paths with no reply can record that plainly. Observable results must not change.

In `SimDevice::handleRead`, the `record` lambda takes a `std::optional<Input>`. If the reply is present, it uses only `reply->from`. It subtracts `count_ - received_.size()` so the index lines up with `received()`, which counts from the last `clearReceived`. It then stores that index and the current time in `firstRead_.back()`, unless `firstRead_` is empty or the slot is already filled. The unplugged path calls it with `std::nullopt`, and the normal path passes the whole reply. Tying the helper to `Input` buries the one value it needs and makes the offset arithmetic harder to read.

I'll have `record` take `std::optional<int>`, the unit's report count, and shift it into `received()` terms in place. After the reply search, I'll split out the no-reply case: it records `std::nullopt` and returns 0, and the reply case records `reply->from`. The early-return guard and the timestamp stay the same, so recorded values shouldn't change. Callers of the lambda probably need no other updates, but I'll check anything that relied on `Input` there. Tests should cover three cases. A read after a `clearReceived` must record the index relative to `received()`. A read that finds no reply must record none. An unplugged read must also record none.